The test player for the name-entry screen can only press a named grid cell such as "ヌ" or "終", which it first moves the cursor to. Scripts also need to press Z at the cursor's current spot without navigating, so they can drive name entry exactly as a player who confirms in place would.

Right now, when the game reports the "name entry" wait, Player takes the front of `cells`. It looks up that cell's column and row with FindCell, then pushes VK_DOWN and, probably, the other arrow keys until the cursor reaches it. There is no way to say "press Z where you are", so a script cannot test confirming whatever the cursor already sits on. I'll treat an empty string in `cells` as that instruction. When the front entry is empty, I pop it and push VK_Z, and I skip FindCell completely. The lookup for "" would fail or land on the wrong spot anyway. A separate deque or flag would split one ordered script into two.

The game side also matters. In TitleScreen, NameEntry and SpecialtyChoice, `g.Waiting` is reset only after ScreenTransition. While the transition runs, the player still sees the old wait, and it could press again for a screen it has already left. Clearing Waiting before the transition stops that. A test should run a script that mixes "" with named cells, and check the resulting HeroName and that no stray keys reach the next screen.